Removing a recording from a recorder list changes two things at once: the row disappears and the later rows get new numbers. Views should see each change announced by its own signal, so a view handling the removal never meets renumbering it was not told about.

Right now `Remove` emits `rowsAboutToBeRemoved`, erases the entry, and calls `Renumber` from that index before it emits `rowsRemoved`. So a view (probably the `QTreeView`-based lists the tests now use) that reads rows while handling `rowsRemoved` already sees the later rows with their new numbers. Only the later `rowsChanged` announces that renumbering. The fix is to do only the erase between the two removal signals. The renumbering moves after `rowsRemoved`, and `rowsChanged` follows it right away, covering `row` to `count(page) - 1`. The file page and the audio pages both go through the same order.

If the removed row was the last one, there is nothing to renumber. I return early, so that case neither calls `Renumber` nor emits `rowsChanged`. A test should remove a middle row and check that, inside a `rowsRemoved` handler, the later rows still carry their old numbers. It should then check that `rowsChanged` arrives with the new numbers and the expected range. Removing the last row should produce no `rowsChanged`.